The satellite and transponder dialogs each define their own local helpers that keep form fields in step with their controls. These cover line-edit text stored as Windows-1256, combo-box positions and check-box states. The copies are identical and have to be kept identical by hand. I want one shared way for any dialog to bind a control to a form field, so every dialog behaves the same and new dialogs don't copy the wiring again.

In SatelliteDialog::createControls I define lambdas bindText, bindList and bindCheck, each capturing this. They connect a control's change signal (textChanged, currentIndexChanged, toggled) to an inner lambda that writes into a field of form_ by reference. Text goes through toWindows1256. TransponderDialog::createControls has the same bindText and bindList lambdas word for word. Only the satellite dialog needs bindCheck today.

Capturing this matters only because the connection's context object is the dialog, which ties the connection's lifetime to the dialog that owns form_. I move the three helpers into the shared GUI helpers, next to fillList in kavro::gui, and pass that context as an explicit QObject* parameter. The behaviour stays as it is: the inner lambdas still capture the field by reference, and the dialog is still the receiver, so the binding stops when the dialog is destroyed. I could make them dialog member functions or a base-class method, but the two dialogs don't obviously share a base, and free functions sit better beside fillList. The header needs QCheckBox for the new declaration. I add a comment saying the binding lasts as long as `context` lives.

Both dialogs then call the shared helpers with `this`, and their local lambdas go away. A test should build a context object with each control type bound to a field. It should check that editing Arabic text stores the Windows-1256 bytes, that changing the index and toggling the box update the field, and that nothing is written after the context is deleted.